The contest entry window has no way to handle QTC traffic in contests that use it. Operators cannot see how many QTCs they could receive from or send to the station being worked, and they cannot open the QTC windows from the entry form. The form should offer "Receive QTC" and "Send QTC" with counts next to them. Which of these appear should depend on the continent: receiving in Europe, sending elsewhere, and both in RTTY. Without this, QTC points cannot be logged.

Right now the contest form's button row holds only log, undo, remove and lock, plus the band controls, and the form has no idea about QTCs. The contest itself now carries a QTC state, which StartQtc rebuilds when the window opens. So the form has to show that state and give a way into the receive and send dialogs. I will build the two buttons and the two count labels only when the descriptor reports hasQtc(). They start as nullptr so that the other code paths can test for them: renderQtc returns early when receiveQtc_ is null. Visibility follows the rule already written in the contest code. Receive shows for Europe (continent 1) or RTTY, and send shows for outside Europe or RTTY.

The form needs public accessors for the buttons and labels so that tests can reach them. receiveQtc() and sendQtc() are public member functions, which keeps them callable outside the clicked connection. A private qtcBase() helper builds the common QtcLine from the current record, which is why QtcLine is forward-declared in the header. Tests should check which widgets are visible in each mode and continent, and that the counts refresh as the worked call changes.